Every fatal error in the framework is reported by hand: the code writes "FATAL: ", the message and the "[end-entry]" marker to the log, then calls RaiseError with a code. This is copied across the stack writer, output files, the netCDF reader and writer, tables and memory handling, and the copies have drifted. We want one shared way to log a fatal error and raise its code, so the log format stays the same everywhere.

In this file, WriteBinaryStack has two fatal paths. When MPI_File_open fails on any process, it logs "FATAL: error opening <path> (<reason>)" followed by "[end-entry]" and raises kOutputOrNetCDFError. The reason is MpiReason of the local result, or "failed on another process" if the local open succeeded. When closing fails on any process, it logs "FATAL: error closing <path>" and raises kOutputCloseError. Each site builds the prefix and the end marker itself. Elsewhere the pattern has already drifted: RaiseMemoryError never closes its opening parenthesis, and a helper named RaiseInputError covers only part of the codebase. So I'll add a variadic fatal(log, code, parts...) in framework/fatal.h. It streams "FATAL: ", each part and "[end-entry]", then raises the code. Using a variadic helper keeps the call sites readable and avoids building strings first. Making RaiseInputError general would not work as well, because most callers build the message from several parts, and some include numbers. Once callers are moved, I remove RaiseInputError.

Here I switch both sites and keep the ternary for the open reason unchanged. I also move the sys/stat.h include up next to mpi.h. A test should check that the logged text stays byte-identical, including the "FATAL: " prefix and "[end-entry]", that the same error codes are raised, and that the function still does not return after fatal.